When SaveResItemToDisk fails, the error report always blames the same statement, whether the target cannot be opened, the data cannot be written, or closing fails. A full disk is also reported as a generic device I/O error. Support cannot tell from a report what went wrong. Opening, writing and closing should each be reported as its own numbered statement, and running out of space should be reported as "disk full". The existing behaviour must stay: the file is not truncated, links are never followed, and a successful extraction still runs through to the end.

Today the extraction runs under a Proc with numbered statements. Line 20 loads the resource bytes and line 70 sets the result. Everything in between is one call at line 40 to a helper, writeAtStart. That helper opens the target with O_WRONLY | O_CREAT | O_NOFOLLOW and no truncation, loops over ::write, and closes the descriptor. Any failure in those steps surfaces at line 40. A failed write always becomes vberr::DeviceIO, even when errno is ENOSPC. On non-Unix builds a QFile open or write failure is folded into PathFileAccess. The report names the statement, so these cases cannot be told apart.

The fix is to give open, write and close their own statements, at 40, 50 and 60. The catch is that each statement is a separate lambda, so the open handle has to outlive all three. I could pass a bare fd through captured locals. But then a throw at 50 would leave the descriptor open unless every path cleans it up. So I'll hold the handle in a small local class, RawFile, declared before the statements. Its destructor closes quietly if an earlier step left early, because an error is already being reported. close() clears m_fd before calling ::close so the destructor never closes it a second time, and a failing close still throws DeviceIO at its own line. writeAtStart throws BadFileName if it is called without an open handle. That should not happen, but it beats writing to fd -1.

For the write itself I'll map ENOSPC to vberr::DiskFull and leave everything else as DeviceIO. The open keeps its current mapping: ELOOP, which is what O_NOFOLLOW gives on a link, becomes PermissionDenied, and anything else is PathFileAccess. On the QFile path I'll open ReadWrite as before. A failed write becomes DeviceIO, which matches the Unix side better than PathFileAccess did. QFile::close reports nothing, so line 60 cannot fail there, and that is acceptable.

The test helpers need a way to see which statements ran. I'm adding a StatementTrace fixture that hooks setStatementTrace for one procedure name and records line numbers while it is alive. Once that exists, it is cheap to use it elsewhere to pin down statement paths, such as vbeButton_Click and both language branches of Sprache.

For the tests, a normal extraction should trace exactly 20, 40, 50, 60, 70. The existing test that refuses to follow a link must now also assert that its report is at line 40. For a write failure I want something that fails even when the suite runs as root, where permission tricks do nothing. /dev/full fits: it opens fine and every write fails with ENOSPC. The report should land on line 50 with number 61, the disk-full code. The test skips when /dev/full does not exist.